In the header, the comment on DecodeRecordStream breaks its lines oddly: a line ends after a lone "A", which makes the comment awkward to read. There is also a stray doubled blank line after the FileListReader class, before the names-and-paths section. Tidy both so the header reads cleanly. Behaviour stays the same.

The comment before DecodeRecordStream says how the sink gets its bytes and what memory is used. It then explains that a stream ending with its end mark before S bytes stands for zeros up to S. With padZeros the sink receives them. Without it, ZeroTail reports how many there would be. The meaning is fine, but the paragraph was wrapped by hand and one line stops after "A". I'll rewrap that part so each line fills the width the rest of the block uses, keeping every word. I'll leave the wording alone, since rephrasing could quietly change the contract that callers depend on.

The other fix is the extra blank line between the end of FileListReader and the "Names and paths" section banner. Two blank lines there break the single-blank-line spacing used between sections elsewhere, so one goes. Neither edit touches declarations, signatures or the padZeros default, so nothing else needs to change and no test is needed. At most, a build confirms the header still compiles.